The sheet command can write an answer key beside the sheets (a --key option). That needs a second session over the same question file, but today the only way to get one is to open and read the file a second time. That repeats the read and its messages, and the key could disagree with the sheet if the file changes between the two reads. The key should be built from exactly what the first session read.

Today a model gets its questions only through openFile or openCommand. Both reach loadAndList, which reads the file, fills combo1List_, table_, lastLoad_ and recordCount_, and then resets the pages: it empties Label2–Label3 and Label5–Label6 and sets pageRecords_ to {-1, -1}. A second model for the key would have to repeat the read. Instead I give SheetModel an openSameAs that copies the loaded state from another model, which is cheap because the members are plain values. It also sets combo1ListIndex_ to -1 so that no heading is chosen. The reset that loadAndList does at its end moves into startOnNewFile, so both ways of opening share it and cannot drift apart.

SheetSession gets a matching openSameAs that forwards to the model. It does not bump opens_, since nothing is read. A test should check that after openSameAs the headings match the other model's, no heading is chosen, both pages are empty, and printing gives the same sheet as the first model.